Every test process that needs a client database first builds one. It starts from the empty template and applies the whole shipped structure, and only then copies it per test. The database-level tests also have their own second copy of this same build logic. As a result the structure is applied again in every test executable and every process of a run, which makes the suite slow. The two builders can also drift apart. A run should build the client database once for a given structure and share it across processes, and build it again only when the structure files change.

Right now the `Schema` struct builds the client database on first use in each process. It creates a `QTemporaryDir`, copies the empty template database into it as `schema.fdb`, and loads the catalog from `metaFolder()`. It then runs `CompareStructure`, `BuildTodoList` with a `NoDependencies` source and `PlanTodo`, and executes each non-empty step. Failures are collected, and if there are any it throws. `ClientDb` copies that file for each test. The `ClientDatabase` helper has its own near-identical `Template`, built from `metadaten::loadMetaDaten()`. That one records `applied` and `failures` but does not throw. So the same work happens twice in one binary and again in every process.

My plan is to persist the built database in `templateFolder()` under a name derived from the structure itself. Then any process in the run can copy the first one built. I will hash the files of the meta folder in name order, feeding each file name, a NUL separator and the file contents. A fixed salt goes in first so the naming scheme can be bumped later. I keep 16 hex digits of the SHA-1. Any edit to a structure file then gives a new file name, so a stale template is never reused, and there is no timestamp or version check to get wrong. Files that cannot be opened are skipped. I think that is acceptable because the build would not read them either, though it probably still needs a look.

Concurrency is the main edge case. Several test processes may start at once with no template present. I take a `QLockFile` next to the target file and check for the file again only after acquiring it. The loser of the race then finds the file ready and returns it. The build happens in a temporary file named with the process id, and the finished file is renamed into place. That way no other process can copy a half-applied database, even if the lock is ignored or goes stale. I set the stale lock time to 300000 ms so that a slow build is not mistaken for a dead process. If structure statements fail, I remove the temporary file and throw with the joined failure texts, as before. If the rename fails I throw as well.

I will split the statement loop into `applyStructure`, which returns the failures, and resolve the template once per process through a function-local static in `clientTemplatePath()`. That function is exposed so that `ClientDatabase` can drop its own `Template`, `NoDependencies` and the reorg includes. The trade-off is that `ClientDatabase` no longer gets the `applied` and `failures` lists. A failing structure now throws instead of being reported. Its header and any tests that read `applied_` or `failures_` need a look and probably have to go. Its catalog also now comes from `loadMetaFolder` rather than `loadMetaDaten()`, and I should check that the two agree.

Old templates from earlier structures will accumulate in the template folder. That costs only disk space, but cleanup could come later. A leftover `.tmp` file after a failed rename is also possible. It does no harm, because the next attempt uses its own process id.

For tests, I want to pin down three things. First, two `ClientDb` instances in one process share one build. Second, changing a structure file changes the hash and so the file name. Third, concurrent first use from separate processes yields one file that opens with the full structure. The existing client-database tests should pass unchanged on the shared template.